The report templates can only show the final ratio and verdict under the rules in force. They cannot show the adjustments behind them: earmarked revenue, surplus-financed expenditure, guarantees and undrawn balances. They also cannot show the computable revenue, net savings and debt, or how much can still be borrowed with and without authorisation. A reader has no way to check the verdict. These figures should be available as template tags.

reportTagValue resolves a template tag by walking a fixed table of name/lambda pairs. Each lambda pulls a QString out of ReportFigures. The table currently has 30 entries, and the verdict block in it ends with "ratioendeudamiento" and "regimenvigente". The ratio and verdict are now computed from adjusted figures: computable revenue is revenue minus earmarked revenue, computable net savings drop surplus-financed expenditure from expenditure, and computable debt adds guarantees and undrawn balances. None of these figures, the adjustments or the two capacities reach a template. So I append nine tags right after the verdict ones: ajusteingresos, ajustegastos, ajusteavales, ajustenodispuestos, ingresoscomputables, ahorronetocomputable, capitalvivocomputable, capacidadlibre and capacidadmaxima. The array size goes to 39. If the count and the initialisers disagree, an oversized array would be padded with empty entries, so I have to keep them matched.

Adding the tags here is not enough on its own. ReportFigures needs plain QString fields for these values. ReportSubject needs the two borrowing::Capacity values. reportFigures has to fill the new fields, showing "—" when a capacity has no amount, which happens when there is no term. The fixtures need the new values. The deficit fixture's ratio and verdict change, because they now come from the adjusted figures. A test should pin each new tag to its field, and should also check that the "—" text passes through untouched.